Some boards' Gerber layers define a rectangle, obround or polygon aperture with a side of size zero. Today the whole layer is refused over it, though nothing may even use that aperture. I want such a layer loaded, with the aperture skipped and logged as an undefined one would be. Negative sizes should still be refused. G90 should be accepted quietly, and G91 refused with a clear message instead of producing misread coordinates. When a loaded layer draws nothing, the notice should say what the layer actually held, so the user understands why the overlay is empty.

Today `ProcessAd` and `ProcessAdP` check sizes with `Require(x > 0.0f && y > 0.0f, ...)` for rectangles and obrounds and `Require(diameter > 0.0f, ...)` for polygons. A zero side throws, and the whole read ends with "rectangle size must be > 0." or its sibling. A circle of size zero already passes, because the format allows it and it simply draws nothing. For the other shapes, a zero side outlines nothing at all. Refusing an entire layer over one definition that may never be flashed is too harsh.

I'll relax each `Require` to `>= 0.0f`, so negatives still fail, and then check for a zero side through one small helper. It adds an entry to `state.skipped` naming the D-code and shape, stores the aperture through `StoreUnusable`, and returns so no aperture is built. That makes the D-code behave like an undefined one later on. I prefer this to building a degenerate `RectangleAperture`, because downstream code would then have to cope with zero-area outlines everywhere. The polygon passes its diameter as both sides.

I'm keeping the existing messages word for word, even "must be > 0." now that zero is let through. Existing expectations match that text, and only the inputs and names of those tests change from zero to negative. Order matters a little. For rectangles and obrounds the zero check comes before the hole check, so a zero rectangle with a negative hole is skipped rather than refused. For polygons the vertex and hole checks run first.

The second need is the notice for an empty overlay. The model will build it from a read report instead of a bare "nothing to draw". For that, the reader has to count what it passed over. `Operate` will count every operation. Inside a skipped step and repeat it will also count those that are not D02, because moves there hide nothing. `Repeat` counts the bare-coordinates case before any operation, which is read as a move. `LeaveRegion` counts regions. Macro apertures will store their unusable reason from a shared constant, `gerber_impl::kMacroAperture`, instead of a literal. Probably that lets flashes of macro pads be told apart from other unusable D-codes when counted. I still need to check that the remaining counters the notice reads (macro pads, non-round strokes, other skipped, whether the end code was reached) are filled where those cases are handled.

`ProcessCommand` has no branch for G90 or G91, so I need to check how they are handled now. G90 is absolute notation, which is all this reader does, so it gets an empty branch. G91 would make every later coordinate wrong. Drawing a shifted board silently is worse than failing, so it throws "incremental coordinates (G91) are not supported". That matches how incremental notation in FS is refused.

Tests should pin down several things. A layer with `%ADD10R,0X1*%`, or an obround or polygon of size zero, loads. It logs "skipped aperture D10 of size zero (rectangle)" and its kind for the others, and an operation with D10 afterwards is treated like one with an undefined aperture. Negative sizes still fail with the unchanged messages, and still as errors rather than assertions. G90 reads through, and G91 fails with its message. Finally, a layer holding only regions, or only the contents of a multi-copy step and repeat, gets a notice naming that content rather than the generic one.